The code base mixes naming styles. The UDP client uses camelCase setters, link constants are in SHOUTING_CASE, and the app code sits in the global namespace behind `using namespace veltra`. I want one consistent convention across the project so it reads uniformly, and every caller, including tests and the benchmark, should keep compiling against the renamed API.

The project is moving to snake_case setters on `net::UdpClient` (for example `set_receive_timeout`, `set_local_address`, `set_broadcast_enabled`, `set_status_handler`). Link constants become k-prefixed (`kUnitPort`, `kWebUpload`, `kSystemUpload`). App classes move from the global namespace into `veltra::app`, and `UnitSettingsDialog` now lives in `veltra::settings`. This test file still calls `setReceiveTimeout(150)`. It also names `UnitSettingsDialog` unqualified, relying on `using namespace veltra`, which no longer reaches into the nested `settings` namespace.

I'm renaming the call and adding a `using settings::UnitSettingsDialog;` declaration rather than qualifying every use. That keeps the test bodies untouched and matches what the benchmark does. I'm not adding a blanket `using namespace veltra::settings`, so names stay explicit. `MainWindow` is probably still reachable through the fixture header, but that is worth a check. Behaviour is unchanged: the test still sends with no discovery and expects nothing sent while the client waits out its 150 ms timeout. All other callers of the old names have to be updated too.